The header map's unit tests check two behaviours directly: which directory a name resolves to when several hold it (the first one wins), and that a NUL byte in a list counts as damage that stops loading. The end-to-end tests of `zbsvc find -map` are meant to cover the same things. I want each behaviour checked in one place, at the level users see, with the unit tests pointing readers there, so changes to lookup or loading need only one test update.

Right now `BuildAndLoad` checks that the loaded dictionary has 4 items. It then loops over `x.h`, `y.h`, `sub` and `foo.h` and compares `dico.Locate` against `loaded.GetListOfPaths()[at]`, or against nullptr for `foo.h`. `LoadingStopsAtTheFirstEmptyLineOrDamage` has a table row whose list line `z\0.h` carries an embedded NUL byte and expects the codes 1, 1, 2, 4. Both checks test what `zbsvc find -map` is meant to test through the command itself: the directory a name resolves to, and where a damaged list stops loading. If both layers keep them, every change to lookup order or the damage rules means editing two places that can drift apart.

I'll keep the user-facing checks, because they pin the behaviour people rely on, and drop the duplicate unit-level ones. The item count of 4 in `BuildAndLoad` and the rest of the damage table stay as they are, since they cover other things. Those rows are the stop at an empty line, the over-long line, a leading non-block line, a bare magic header and a malformed `@` line. Short comments at both spots will send readers to `zbsvc find -map`, so the precedence rule and the NUL case stay easy to find.

Before I rely on that, I still need to look at the `zbsvc find -map` tests and confirm, or add, two kinds of case. First, a name held by more than one directory must resolve to the first one, and a missing name such as `foo.h` must report nothing. Second, a list with a NUL byte in an entry must give code 2 and the line number, with the entries before it still loaded. If either case is missing, removing the unit checks would leave that behaviour untested.